The media import benchmark measures the library against `openssl dgst -sha256` alone. But an import does more than hash: it also stores the file and flushes it to disk. So the 0.8 goal mixes two things. It lets real slowness pass, and it could blame the library when the disk is simply slow. The benchmark should instead compare the import with the least time a single pass could take: hashing the file and writing a synced copy of it. It should hold the import to a much tighter goal, and it should say plainly whether that goal was met.

Today `measure` runs `openssl_once` and `import_once`, best of `kRuns` each, and divides the import's MiB/s by openssl's MiB/s. Its goal is a `kGoalRatio` of 0.8. The reference only reads and hashes. The import hashes, writes and flushes. The 0.8 threshold is a loose allowance for that extra work, and it does not track how fast the disk under the work folder actually is. On a fast disk it hides overhead the library adds. On a slow disk the ratio mostly measures the disk.

The import hashes on one thread while it writes on another. So the right floor is the slower of two single-purpose tools on the same file. One is openssl digesting it. The other is a plain `cp` followed by `sync`, which stands for the write-and-flush half. I take the max of the two times, not the sum. A sum would assume the work runs one after the other, which the import does not do, so it would be too lenient. Using the copy alone would ignore hashing cost on machines where SHA-256 is the bottleneck. Once the floor reflects the real work, the goal can move up to 0.95. I also express the ratio as floor seconds over import seconds. That equals the throughput ratio, but it reads directly against the slower side.

I add a `copy_once` that shells out through `std::system`, which needs `<cstdlib>`. The timed command is `cp` then `sync`. The copy is removed afterwards, untimed, so repeated runs don't accumulate files or find the target already present. A nonzero status yields no run. `best_of` already handles an empty optional, and `measure` has to treat a missing copy run like the other failures and report "a run failed". I run the copy between the digest and the import. After the first run all three read the source from the page cache, and the header comment should say "all" instead of "both".

There are some edge cases. The paths go into a shell command wrapped in single quotes, so a folder name containing a quote would break the copy. The default temporary folder and the fresh work folder are probably fine, but a user-supplied FOLDER deserves a thought. `sync` flushes everything dirty on the system, not just the copy. Unrelated writes can make the floor slower, which loosens the check, so the best of `kRuns` matters here too. The copy lands in the same work folder as the import's store, so both sides hit the same filesystem.

For output, I add a `cp + sync` line next to the openssl and import lines. The ratio line should name the floor as the slower of the two and print "met" or "NOT met" beside the goal, now formatted with two decimals so 0.95 shows correctly. The digest-agreement line and the exit status keep their current behaviour, which depends only on whether the import's digest matches openssl's.

To check it, I want a run where the floor is the larger of the printed openssl and cp+sync times. The ratio should be that time divided by the import time, and the met/NOT met label should flip exactly at 0.95. I also need to confirm that no `copy.wav` remains in the work folder after the copy runs, and that the digests still agree.